When the result window builds a conference plan, classes that have no chair stay without one, and someone has to assign chairs by hand afterwards. That often breaks the plan, because the chosen teacher may already sit in another conference in the same time slot. The window should offer an option to give every class without a chair a chair while it plans. No person may end up in two conferences at once, and the lower-bound label should explain when the available chairs force more slots. The command line should offer the same option.

Right now TFErgebnis runs the search (Button1Click, and the improving loop in Button3Click) through TOptimierung using only the existing conflict kinds: chairs and shared parent representatives. Nothing assigns chairs. The optimizer will take an optional TVorsitzEinstellung. It forces the Vorsitz conflict kind on and caps the slot limit by the capacity of the permitted chairs, so the window needs to hold one. I am adding a CVorsitzVerteilen checkbox, built in its own helper, and keeping the setting in an optional member that is filled from the marked teachers while the box is ticked. The window also keeps a list of the class/teacher pairs it assigned, probably so a later run can take them back before assigning again. This lives in a separate source file so that the header only declares the helpers and pulls in UVorsitzVerteilen.h.

Both run buttons have to call vorsitzVorbereiten first and stop if it fails, for example when no one may chair. They call vorsitzZuteilen after showing the plan. The box must be disabled during loops along with the other controls. One edge case is a shown plan that lacks chairs: Vorgeben rejects it, and the starting measure then has to be set to the maximum so that any valid plan beats it. untergrenzeZeigen asks vorsitzSchranke, which can raise the row count and give a reason text. Tests should check that no person sits in two conferences in the same slot, that a rejected starting plan gets replaced, and the text of the bound label.